The group mailing window is hard to work with. Its slots carry names like radiobutton1click, button06click and GroupSendOKClick, and its controls carry object names like "List1", "Button02" and "GroupSendOK". None of these says what the control does. The window also builds itself through a static entry point that stores it in the shared app context. It reaches into that context for the document browser and calls free functions for preview and print setup. The wanted outcome is a window whose slots and control names describe their purpose. Its owner should create it and hand it the windows it opens, so tests can build it directly.

Right now GroupMailingWindow gets only an AppContext. The static showGroupMailing lazily creates the single window and stores it in ctx.groupMailing. It then shows the window, moves it to 38,128, raises it and rebuilds it. The "..." button lazily creates ctx.browseForm and execs it. Preview calls previewshow(m_ctx), and print calls PrintSetup(m_ctx). So the window depends on shared context slots and free functions to find its collaborators. The owner parameter of showGroupMailing is accepted and then ignored. That is a sign the parent relationship was never wired up properly.

I want the window to be an ordinary object that someone else constructs. The constructor should take the main window, the feed-method dialog and the document browser. showFor(origin) should become a member that does the same show, move, raise, activate and rebuild sequence on this. The header comment should say the main window creates the window at the first menu command. The collaborators go in QPointer members, because any of them may be absent or destroyed. openDocumentBrowser then execs only if the browser exists. Preview and print setup go through PreviewWindow::open and PrintSetupDialog::open with the main window, and print setup also gets the feed-method dialog. That is why FeedMethodDialog's header gets included here. I could have kept the context slots and only renamed things. But then tests would still need the whole context to get a window, and the hidden lazy construction would stay.

The renames follow what each control does. The radio buttons become addressBookButton and otherSourceButton, the lists namesList and mailingList, and the text box detailsBox. The buttons become addButton, addAllButton, clearButton, createButton, browseButton, previewButton, printButton and exitButton. The slots become chooseAddressBook, showBookRecord, addSelectedName, openLineOrderDialog and so on. button05click only called close(), so I connect the exit button straight to close and drop that slot. The line-order dialog's SetStringFirst becomes pasteClipboard there, and I call it by the new name. The includes get sorted while I'm at it.

Behaviour should not change otherwise. rebuild still blocks signals while it checks the address-book radio. It still resets the source to AddressBook, clears the mailing list and details, and reloads the book under guarded. The list connections on itemClicked and currentRowChanged stay the same, only pointed at the renamed slots. The object names do change, so anything that looks up controls by name has to follow. The tests do, and any stylesheet or automation that used "List1" or "GroupSendOK" probably needs a look too.

Other code must follow the new constructor. MainWindow should create the window on the first menu command, passing itself, its FeedMethodDialog and its DocumentBrowser, and then call showFor. It drops the GroupMailingWindow include it used for the static call, and probably loses its direct use of ctx.groupMailing. Whether AppContext can lose groupMailing and browseForm entirely still needs checking against other readers. The line-order dialog's method rename also has to land in its own files.

The tests should build the window with null collaborators through std::make_unique, and make it once and reuse it, matching a menu command shown twice. They should look controls up by the new object names and confirm clicks still fill, clear and show details as before. They should also check that "..." with no document browser does nothing, and that a second showFor rebuilds the state on the same window.